Union covers kept to redraw a line's fill must stay within their memory budget, and today they don't reliably. Each cover allocates its own row table and run list on the general heap. Its bytes are counted only when the outline cache keeps it and uncounted when the cache drops it, even if a render still holds it. A fill also records a whole cover before learning the budget is full. The budget should cover all live cover memory and be refused up front. Memory should come back when the last cover goes, without leaving the heap full of small holes.

Today UnionCoverRecorder writes straight into the cover. It assigns the cover's rowStarts_ vector (clip height plus one entries), gathers runs in the thread's scratch.coverRuns, and in Finish copies them into the cover's runs_ vector. That is two heap blocks per cover, and the row table is sized as soon as the recorder is built. UnionCover::HeldBytes sums the vectors' capacities. The outline cache keeps a global heldCoverBytes. KeepCover adds a cover's bytes, and drops the cover if the total passes kMaxHeldCoverBytes. DropCovers and eviction subtract the bytes, and CoverRoom() offers a check before a fill.

That accounting follows the cache, not the memory. CoverOf hands out shared_ptrs, so a cover the cache drops or replaces probably lives on while a render still holds it, yet its bytes are already subtracted. The count then runs under what is really held. A fill that passes the early CoverRoom() check may still build a full cover that KeepCover refuses and frees, which is wasted work and churn. The old comment worries about heap holes, but the row table is still its own block.

So I'll tie the budget to the bytes themselves. The header moves to a CoverRoom from swf_cover_room.h that hands out one block against the cover budget and gives the bytes back when the room is destroyed. UnionCover owns a room_ and points rowStarts_ and runs_ into it. HeldBytes becomes room_.Size(). The recorder no longer touches the cover until Finish. It fills a thread-local row table, the new scratch.coverRows, trimmed with Trim like the other scratch vectors, and the runs as before. Finish then takes one room sized for both and copies them in. If Take refuses, the cover stays empty with no clip, the same as for a clip too wide to keep, and the header comment on FillUnion must say so. I considered keeping the cache-side counter and just checking earlier. It would still miss covers that outlive the cache and still cost two blocks each, so I'd rather the room own the accounting.

The details are in Finish. The row table is padded up to a multiple of 8 bytes so the runs after it stay aligned for Run. The runs memcpy is skipped when there are none, since the scratch data pointer may then be null. The clip and image width are stored in the recorder and set on the cover only once the room is taken, so a refused cover keeps an empty clip. StartRow and Add now index through the recorder's own clip_ rather than the cover's. The <cstring> include is for memcpy.

In the cache, heldCoverBytes, DropCovers, CoverRoom() and the bytes field of KeptCover all go away. KeepCover just evicts and pushes. ReleaseCovers swaps the vector away, and the room hands the bytes back when the last holder of each cover lets go. HeldBytes there sums each cover's HeldBytes. kMaxHeldCoverBytes leaves that header and presumably lives with CoverRoom now. Callers of the old CoverRoom() need a look.

A test should pin down the budget itself. Keep taking rooms of a fixed size and write over each one. The total taken should not exceed kMaxHeldCoverBytes and should come close to it. A further large Take must then fail. After the rooms are dropped and ReleaseSpare is called, the budget should report room left, and taking again should yield exactly the same total as the first time.